Every window test fixture repeats the same setup: clearing settings, mapping COM ports, opening a pty on COM1 and catching message boxes. Each also tears down its dialog handlers by hand. The copies drift and are easy to get wrong. One shared start and one shared reset should replace them.

Right now TestCommands::init clears the settings, maps all ports to missing, makes a new Pty, maps COM1 to its slave path, empties m_messages and installs a MessageBox handler that appends to it. cleanup only puts back MessageBox. TestEditing, TestLibrary and TestAnimation carry nearly identical copies. Their cleanups reset different subsets of MessageBox, FileChooser and SaveQuestion, so whether a handler leaks into the next test depends on which copy you read. I am moving the common start into TestSupport as a function that takes a pointer to the message list. The MessageBox lambda then captures that list rather than the fixture's `this`, and returns the pty, which the test still owns and deletes.

A second function resets all three handlers at once. Resetting one the fixture never set is harmless, and it guards against leaks. Fixture-specific handlers stay where they are, such as FormatChooser and GifImportDialog. testsupport.cpp needs the messagebox and questions headers, and the header needs QStringList. The existing test cases should keep passing unchanged.